The interrupted "set address=9 baud=19200" test sends its second Ctrl-C as soon as the instrument at address 9 sees the save command. At that point the save's answer may not have reached the tool yet. The test then asserts the "written and saved" message. It should interrupt only once the save has certainly been acknowledged, so the check is deterministic.

At present the trigger predicate for the second interrupt fires as soon as the virtual instrument at address 9 has `lastCommandValue == 10`. That is the save command. It means the instrument has received the save, not that the tool has read the reply. So the Ctrl-C can land while the answer is still in flight. The tool may then not yet know the save succeeded, yet the test expects the "written and saved … now answers at address 9, 19200 baud" report. I don't want to add a sleep or a timeout. A better signal is already there: once the tool issues another request at the new address, it has consumed the save's answer.

So I record `requestCount` at the moment the save is first seen, in a captured `savedAt`. The predicate fires only when `requestCount` goes past it. The `savedAt < 0` guard stops later polls from moving that mark forward. Exit code 130 and the message assertion stay as they are.